When I reorder my accounts in Options and press OK while a mail check is still running, the check's results land on the wrong accounts. Some accounts show another account's messages, some lose theirs, and the total in the tray hint comes out wrong. Renaming an account during a check also throws away what the check found. Every account should keep its own new-mail count and messages, whatever was moved, renamed, added or deleted meanwhile, and the total should match. Otherwise the counts and lists shown, and the ones saved for the next check, cannot be trusted.

Timer1Timer walks the accounts by index, from 0 up to LastIndex. For each one it copies State.Accounts[i] into a working record and runs CheckAccount on the copy, because the check pumps messages and the Options dialog can replace records while it runs. Afterwards it writes the lists and NewCount back to State.Accounts[i], but only if the record at that index still passes SameAccount. SameAccount compares name, host, port, user, kind, SSL, inbox and enabled. The running total only includes accounts that were written back. ShownIndex becomes the index of the first account that changed.

The index is the weak point. If the user drags the first account to the end and presses OK while the third account's check is waiting, every index after that point shifts. Index i now holds a different account, so SameAccount fails and that account's results are thrown away. The remaining iterations check whichever account has moved into each slot, so the loop checks one account twice and skips another. The total leaves out every account whose results were dropped. A plain rename also fails SameAccount, because it compares Name. There is a second source of wrong data in btOkClick. It copies NewCount and the message lists from the dialog's working copy, which is as old as the dialog itself, so a check that finished while the dialog was open gets overwritten with stale lists.

Comparing field contents cannot reliably tell which account is which, because two accounts may be identical. So I want each record to carry a run-time identity: a serial that copies share, that new records get fresh, and that is never stored. At the start of the cycle I take the list of serials in their current order and iterate over that instead of indices. Before each check I look the serial up, and I skip the account if it has been deleted. After the check I look it up again. I write back only if the record still reads the same mailbox. That comparison is the old one without Name, because a renamed account is still the same account, while one pointed at another mailbox or disabled should take nothing. For ShownIndex I remember the serial of the first changed account and resolve it to an index at the end. I recompute the total over every account as it stands after the loop. Accounts added meanwhile then count with whatever they hold, and moved ones count once.

The other files need matching changes. btOkClick must carry each working record's serial into the main array, and it must take the lists and NewCount from the main array's current record with the same serial, not from the working copy. WriteMailsFile should copy each record instead of holding a reference, because the events it hands out can let OK replace the array under it.

A test should use five accounts, with the third on a scripted POP3 server that delays at STAT. Once STAT has arrived, it opens Options, drags account 0 to position 4 and clicks OK. After the cycle, each account must have its expected name at its new place, and its own count and message IDs. The moved slow account's first message ID must be intact. TotalNew must be 21, the tray hint must show it, and the saved settings must already list "slow" in section 1.